The position bar repaints every time the playback clock sets a new value. On a long recording the clock sets it many times before the thumb moves by even one pixel, so most of those repaints redraw the same picture and waste work. The bar should redraw only when something visible has actually changed.

PositionBar is a horizontal QScrollBar, and today it leaves sliderChange to the base class. The base class schedules a repaint on every value change. For a long recording, one pixel of bar covers many clock ticks, so nearly all of those repaints draw an identical thumb. I want to keep the base class's handling and only skip it when the thumb has not moved. I'll ask the style for the SC_ScrollBarSlider rect using an option filled by initStyleOption. That rect is what actually gets drawn, so comparing it to the last drawn rect is more exact than doing my own value-to-pixel arithmetic.

The cached rect only holds for value changes. Any other change, such as range, orientation or step, clears it so that the next value change always repaints. I also don't skip while the slider is down, because the user is dragging and the bar should track the drag without exception. A test should pin down three things: a value change that leaves the thumb where it is causes no repaint, one that moves the thumb by a pixel does repaint, and a range change followed by the same value still repaints.